Since the MongoDB client moved to its own pool of single-threaded libmongoc clients, nothing checks the servers while clients sit idle. After a server is lost, the idle clients keep dead connections, and the next calls can fail on them. The pool should check the servers on its own schedule, honouring the URI's heartbeat frequency. After a lost server, the clients made earlier should be discarded so later calls connect afresh.

Today NewMongoDB reads maxPoolSize from the URI and builds PoolOptions with only max_size and max_idle, taken from MaxConnIdleTime. Each single-threaded client checks servers only when a call uses it and its last check is heartbeatFrequencyMS old. So the work the driver's pool monitor used to do is gone, and idle clients are never checked. The pool will get a thread of its own that runs a round of server checks. The thread starts when the heartbeat option is positive. NewMongoDB has to pass that interval. I read MONGOC_URI_HEARTBEATFREQUENCYMS with mongoc_uri_get_option_as_int32 and fall back to kMinHeartbeatMS. I still need to confirm that this constant is defined and matches the documented 500 ms floor. I also need to check whether a smaller value the user sets in the URI should be clamped.

Taking the interval from the URI keeps a single knob that agrees with the driver's own per-client checks. A second config field would let the two drift apart. The options are no longer const, so I move them into Pool::New, since they now carry a std::function. The header comment on NewMongoDB should describe the thread. Pool tests should pin two things, using a scripted check and a fake clock. After a lost round, both the idle client and the one on loan close, the loaned one once it comes back. Clients made after the round stay.